The background panel in the editor is an empty group box. Its command handler and its refresh do nothing, so a user cannot set the template's background at all. The user needs to pick either a picture file or a blank canvas of a chosen width, height, unit and colour. The size fields should reject characters that don't fit the unit, whether typed, pasted or entered through an input method. The panel should also be reachable from tests and balloons, like the data source panel.

Right now BackgroundPanel's constructor only stores the MainWindow reference, and handleCommand and refreshFromDocument are empty. The data source panel is becoming a real panel with a fixed size, child widgets, accessors for balloons and tests, and private handlers that handleCommand dispatches to. I'll give the background panel the same shape. That means two radio buttons choosing between a picture sub-panel and a custom-canvas sub-panel. The picture side gets a read-only path field and a choose button. The custom side gets width and height fields, a unit combo box, and a colour combo whose last entry opens a colour dialog, with a swatch showing the colour. The header only forward-declares the Qt classes and two local helper classes, SizeField and ColorSwatch, so widthField(), heightField() and swatch() are declared here and defined in the source, where those types are complete.

The size fields are the hard part. A QValidator only sees the final text, but I need to know the source of the input and report each refused character. So SizeField subclasses QLineEdit and filters three paths: key presses, pastes (both the shortcut and the context-menu action), and input-method commits. It uses acceptsTypedCharacter with a digits-only flag that depends on the unit. Tab and Backtab jump to the partner field and select it. switchUnit has to reapply the limits through applyUnitLimits. choosePicture returns whether a picture was actually chosen, so the kind switch can be undone if the user cancels. Tests should cover refusal on all three input paths, the Tab pairing, the unit switch changing what is accepted, and refresh reflecting the document.